Today one `--encoding` applies to every SOURCE on the command line. A run that mixes files in different encodings, such as a Big5 menu next to a UTF-8 one, cannot be done in one go. Each `--encoding` should instead set how the SOURCEs after it are read, until the next `--encoding`, and `auto` should return to detection. The warnings, depfile and comments must still name each file by its path. The `--missing` listing also needs fixing: for a text that was not read as CP936, it should name each missing character by its code point, not by a CP936 code.

At present `Options` holds `sources` as plain path strings plus one `options.encoding`. `OpenSource` takes a path and the whole `Options`. For standard input it hands `options.encoding` to `OpenSourceStream`, and for anything else to `OpenSourceFile`. So every file in a run is read the same way. The option parser is changing so that getopt returns operands in place ("-" at the front of the short-option string). Each operand is paired with the encoding in force at that point, so `options.sources` becomes a vector of `SourceFile`, each with a `path` and an `encoding`. Once that holds, the global encoding has no meaning in this file, and every use of `options.sources` has to move to the new element type.

The smallest sound change is to have `OpenSource` take a `SourceFile` and drop the `Options` parameter. The encoding then comes from the source itself. The check against `kStandardInput` now compares `source.path`, and standard input still gets the label `kStandardInput`. I could keep `Options` and look the encoding up by index, but that keeps a second source of truth. Passing the record is clearer and leaves nothing to drift apart.

The other uses only want names. `Refusal` builds the list of files it will read. It can no longer copy `options.sources` directly, so it pushes each `path` and then adds the font as before. `SourceNames` joins paths for comments with ", " and " and ", as it does now, only through `.path`. `DepfileFor` skips `kStandardInput` by comparing paths and collects the rest as prerequisites. In `ExtractCommand`, `extractor.SourcePath` takes the path. The final loop that prints missing characters, the "got no glyph" warning and the width report now reads `options.sources[i].path` once into a local `name`. That keeps those three calls readable.

Per-file encodings also bring out a flaw in the missing report. `MissingReport` describes characters by CP936 code. For a file read as UTF-8, Big5 or EUC-KR, a CP936 code is misleading, because the user's text never held those bytes. The report is gaining a switch to name characters by code point instead. I set it right after opening each source, from whether `source.utf8` is non-null. I am inferring that a non-null `utf8` means the text was decoded from something other than CP936, and I still need to check that against how `OpenSourceFile` and `OpenSourceStream` fill that field, including detected encodings. The switch need only be set before `Print`, since it only changes how `Print` describes the characters.

Edge cases come next. Standard input given as "-" must carry the encoding set before it, just like a file. A path equal to `kStandardInput` must stay out of the depfile and out of the refusal checks. Anything else that still reads `options.encoding` will break once the field changes, such as a `--show` path or other callers of `OpenSource*`, so I need to go over those.

Tests should pin the parse. `a.txt` before any `--encoding` is detected. `b.txt` and `c.txt` after `--encoding Big5` are Big5. `euc-kr` maps to Cp949, and `--encoding auto` before `--` returns `e.txt` to detection. Beyond that, an extract over two sources in different encodings should decode each correctly. The missing listing should show "U+XXXX" forms for a non-CP936 source and CP936 codes for a CP936 one. The warnings should name each file by its plain path.